The protocol library's public headers are included by bare names such as "protocol_parser.h", and they define short, unprefixed macros like MESSAGE_ACK, CONTENT_ID_VITAL_SIGNS and PARSE_ERROR_LENGTH. Once the library is installed next to other code, these names can clash with other headers and macros. Clients, including plain C99 ones, should include the headers as <linkwell/...> and use LINKWELL_-prefixed macro names, with every numeric value unchanged. A strict shadowing-warning build should also stay quiet in the radar interface and exception constructors.

The radar interface source includes "SarvikException.hpp", "protocol_framing.h" and "protocol_parser.h" by bare name. It also uses the protocol macros unprefixed. Many subscribe_to_* functions pass a CONTENT_ID_* constant to appdata_prefix, and parse_get_reply stores PARSE_ERROR_LENGTH in result.error_code when a reply is too short or has no record data. These names are generic. Anything else in a client's include path that defines MESSAGE_ERROR or PARSE_ERROR_TYPE would collide through the preprocessor, and preprocessor collisions do not respect C++ namespaces. The bare header names could also be picked up from the wrong directory.

I am moving the library headers under a linkwell/ include directory and giving every macro a LINKWELL_ prefix. This covers the message type bytes, the data subtypes, the content ids and the parse error codes. The values stay exactly as they are: 0x723BFA1E for presence single, 2 for the length error, 0xDEADBEEF for the foreign-message code, and so on.

I considered replacing the macros with a C++ enum or constexpr values inside a namespace. That does not fit, because the header has to compile as plain C99 for the C parser client. A prefix is the only scoping C offers.

I am not adding aliases that keep the old names. An alias would keep the very names that cause the clashes, so leaving it out is the point of the change. In this file the update is mechanical: the three includes become <linkwell/...>, every appdata_prefix argument gains the prefix, and parse_get_reply uses LINKWELL_PARSE_ERROR_LENGTH. The project-local includes such as "link/..." and "log/..." stay as they are.

While touching the file I also deal with the RadarInterface constructor. Its parameters are named io, factory, device_name and logger, which are the same names as the members they initialise. That compiles, but it trips shadowing warnings and is easy to misread. I am renaming them to module_io, transport_factory, name and log. The communicator and parser initialisers must then use the new parameter names, so the RadarCommunicator still receives the same io, factory and logger objects. The SarvikException constructors have the same problem with code, and that parameter becomes error_code.

Other sites need the same treatment. The host parser's switch on message types, check_content and check_status, the decode helpers and the C client all use the old macro names. The build also needs its include directories adjusted so that <linkwell/...> resolves in tree and after installation. I should search the whole project for any remaining unprefixed MESSAGE_, DATA_SUBTYPE_, CONTENT_ID_ and PARSE_ERROR_ uses, because a stale one breaks the build. In the worst case it could be picked up from some unrelated definition with a different value.

Tests should pin down that the C client still compiles as C99 against <linkwell/protocol.h>. A respiration moving list one byte short should still return LINKWELL_PARSE_ERROR_LENGTH and record it in the error slot. Subscription prefixes should carry the same content id bytes as before. A short get-reply should still come back with error set and error_code equal to the length code. Building with shadowing warnings enabled would guard the constructor renames.